Many probe tests paste the same `make` helper word for word into their probe source. One of them also repeats a message-peek proc. The copies have to be kept in step by hand and make each test's own logic harder to read. The helper should be written once and shared by every probe test.

Each probe test builds its script as a raw string. Before its own procs, it restates `proc make(type, parent, caption, x, y, w, h, flags)`, which pushes eight variables and calls `create_object 8`. In this file `kMake` is a `constexpr const char*` that starts with that proc, followed by `size` and the rest of the test's helpers. The text is identical in about a dozen files, so a change to how objects are created would mean editing each copy and hoping none is missed.

I'll put the shared pieces in a support header as functions that return `std::string`, and tests will concatenate them with their own raw strings. That means `kMake` can't stay `constexpr const char*` and becomes a `const std::string`. Callers that pass it to the probe starter probably need a check for whether they take a string or need `.c_str()`. Where a test declares globals before `make`, I'll split the raw string so the globals still come first. Other tests' order may matter, so I'll keep each one's order unchanged. The existing tests should pass as they are, since the assembled script text stays the same.